How the saver's frame composition clears the display depends on whatever pen and brush colours the display canvas happens to hold. A frame is only correct when the two colours match, and the fuzzer skips its per-pixel check when they differ. I want the clear colour to belong to the composition itself, black for the saver, so every frame is right whatever state the canvas is in. Every pixel check should then apply every time.

Today `ComposeFrame` is a free function taking the display canvas, the source canvas and a `StripLayout`. It clears through the display canvas's own pen and brush. `FormCreate` sets both to `clBlack` before drawing the first rectangle, and the rest depends on nothing touching them later. Because the result depends on the canvas's state, the fuzzer can only check each pixel against the expected one when pen and brush match. It does `continue` past the expected-pixel check when they differ. I'll move the colour into a composer object built with it, `FrameComposer(clBlack)`, and have `TMorlaptFMI` hold one as `composer_` for the whole run. I could just add a colour parameter to `ComposeFrame`, but an object kept across frames leaves room for state carried between frames. The benchmark is meant to keep one composer over a round for that reason. `FormCreate` should paint the initial rectangle with `composer_.ClearColour()` so the starting display and the cleared frames can't disagree. I also need to check that the declaration order in the class matches the initialiser list, with `composer_` after `unit_`.

Every caller needs the same update. The two test helpers that search for the shown phase each get their own `FrameComposer{clBlack}` member. The benchmark gets a drawer that holds a shared composer. In the fuzzer, the fast canvas should deliberately get a pen colour and a brush colour that always differ, its complement. The reference canvas gets the clear colour on both. Then it should assert frame equality and the exact expected pixel for every pixel, with no skip. That pins down that the composer ignores the canvas's pen and brush.